Computer players can now be set up in a local game: they join from the new-game dialog with a level and are stored as automated players. But when a person ends a turn, nothing gives those players their turn. The game should let each computer player that follows play its turn behind the curtain, naming it in the status line while it works, until a person's turn comes. A game opened or resumed on a computer player's turn should also let that player play before the game moves on. Otherwise games against the computer cannot be played.

Right now GameCommands::EndTurn puts up the curtain, calls EndLocalTurn and shows the outcome. Nothing in it checks whether the next player in the rotation is a computer. So a seat marked automated with a computer level just gets handed over like a person's seat. ResumeSavedTurn has the same gap. It only starts the first turn itself when the game was stored before anyone played. If the game was stored on a computer's turn, it waits for a person who isn't there.

I'll leave the rotation in EndLocalTurn alone and let the AI code drive the seats. After EndLocalTurn I pass the outcome to PlayComputerSeats, with the context, a seed and a callback that shows which player is working. It plays the following computer seats and hands back the outcome once a person's turn begins, and ShowTurnOutcome carries on from there as before. I also cover the case where the current local player is itself a computer, as happens after a resume. That player plays its turn through ComputerPlayer before EndLocalTurn runs. ResumeSavedTurn then only has to send cmd::kEndTurn for an offline game whose local player has a computer level, which mirrors the not-yet-started case.

For the seed I use the document's turnTime, so each round plays out differently. The comment should note that drawing no number leaves the game's own fortunes of war as they would be without computer players. While a computer works, its name goes into the status line and I call processEvents with user input excluded, so the window repaints but clicks can't reach the game mid-turn. Processing events means the window could be destroyed, so the QPointer alive check has to come after PlayComputerSeats as well as after EndLocalTurn. Online games keep their old behaviour in ResumeSavedTurn.

A frame test should set up two players with the second automated at Hard, and then end Anna's turn. It should check that localPlayer comes back to 0, the computer founded its base, and turnNumber went up by one. Anna's call-back message should appear while the view is curtained and blank, and the curtain should be down afterwards. Saving and reloading should keep the computer level.